Row states and column indices in the URL list are plain ints today. Any integer can be passed to SetState, SetText or StateMark, and nothing stops a column number being passed where a state belongs or the other way round. Only the range checks at run time catch a bad value. We want states and columns to be distinct types that the compiler checks. Callers, including the completion-count tests, should then name them explicitly. The test cases should keep covering the same situations and expect the same counts and sentence choices, so that behaviour stays the same.

Right now CUrlList::SetState takes an int and rejects values outside StateNew..StateDone. SetText takes an int column and checks it against ColumnCount. StateMark switches on an int. This completion test file follows the same pattern. Its RowFill struct holds the state as an int, the CountCase table is built from StateDone, StateFailed, StateNew, StateDisabled and StateRetry, and Fill writes the status column through ColStatus. It all compiles because those names are plain integer constants. I am replacing them with scoped types, so that a column can no longer be passed as a state and a raw number can no longer stand in for either. Both mistakes are type errors now, where before they only failed a range check.

I could keep the old int signatures and just add typed overloads. That would leave the loose path open, and callers would drift between the two. So the signatures themselves change to UrlState and UrlColumn, and every caller has to follow. In this file that means RowFill::state becomes UrlState, every case entry uses UrlState::Done, UrlState::Failed and so on, and Fill calls SetText with UrlColumn::Status. Some of the case initialisers grow past the line width, so they wrap across several lines. The data itself is unchanged: the same rows, the same expected done and failed counts, and the same flag for which sentence to show. The same edit is needed wherever else SetState, SetText, Text or StateMark is called with the old constants. That includes the url-list and list-file-dialog tests, and any loop over columns by index, which now has to turn the index back into a column.

The tests should pin down that the conversion changes no behaviour. "one failed" should still count 1 done and 1 failed. "never tried" should still pick the alternate sentence. A disabled row with status "-" should still count as not attempted but not trigger that sentence. A retry row that carries a status, next to a disabled row marked "終了", should still count as 2 done. The empty list should still count zero. The button-result test only needs its single failed row with the timeout status rewritten in the new spelling.